When a standards spreadsheet run fails, the user only sees a generic warning or nothing. A file that will not load, a missing Input, Output or Calc section, or an equation that fails all look the same. There is no structured record of which sheet, cell and equation failed, or why. Examples of a "why" are a formula the grid refuses, a #NAME error, a failed child sheet run, or a missing "=".

When run reporting is on, each failure should leave a finding that names the sheet, the cell and the equation text, with a specific cause. Then anyone running a batch of sheets can see what went wrong without opening each one.

Today the spreadsheet class hides every failure behind the same return codes. `loadFile` returns `eInvalidInput` when `SSLoadFromFile` fails. `initVarCells` does the same when the Input or Output start is missing, and so does `calc` when there is no Calc section. `reportFailedEquation` builds a user-facing warning text from the target, expression and row and shows it, and that is all. In `calcCell` the same call covers four very different situations: a native CallChild that failed, an equation marked as unusable, a formula the grid refused in `SSSetFormula`, and a cell that evaluated to an error or gave no value. Nothing records which of these it was.

The reporting layer already has `vlReporting`, `vlNoteCause`/`vlTakeCause` and `vlReport` with `VlRunFinding`. The functions the equations call note their own causes, and the dialog run turns a leftover cause into a run-failed finding. So the sheet only needs to feed that channel. The load and section failures become notes ("no \"Input\" section" and so on), and the dialog run's failure handler will probably pick them up. `reportFailedEquation` gains a cause argument. When reporting is on it emits an "equation-failed" error finding that carries the warning text and the cause. I build the common fields in a small `finding` helper so that functions called during evaluation can use it too. It fills in sheet, col, row, cell name and equation text whenever an equation is being evaluated.

Tracking "being evaluated" needs state on the object: `evaluatingCol_`, `evaluatingRow_` and a pointer to the cell text. A small RAII struct in `calcCell` sets these and clears the text pointer on every return path. It also calls `vlTakeCause` on entry, because a cause left by an earlier equation that succeeded must not be blamed on this one. Storing a pointer to `cell` is fine because the struct's lifetime is inside that local's scope.

Each failure gets its own cause. For CallChild, I take the child's cause and prefix it with "CallChild: ", or fall back to "CallChild failed". For a marked equation, I say there is no "=" if the cell has none; otherwise the target is not a declared variable. For a grid refusal, the window API gives no reason, so `formulaRefusal` asks the sheet's `setFormula` directly for its status message and quotes the expression. That is safe because a refused formula leaves the cell unchanged. I only do this when reporting is on, to avoid the extra parse. For an error value, a cause noted by a standards function wins. Otherwise I use the grid's `errorText`, and for a #NAME error I append `vlNameErrorCause`. I keep the optional error from `sheet->error` rather than testing it inline, so I can inspect it.

For the load failure, the window keeps no diagnostic either. When reporting, I reload into a throwaway `grid::Sheet` with `GridFile::load` and use its diagnostic. If that load oddly succeeds I say "cannot be loaded". The diagnostic starts with the path as given, and I swap that prefix for `displayPath` so findings match the sheet names used elsewhere. The alternative is threading diagnostics through `SSLoadFromFile`, which would touch the window layer for a rare path.

Tests should cover several cases. Each missing section produces its own cause. An unparsable formula gives a message quoting the expression. An unknown name gives #NAME plus the name cause. A failing GETCELL's own cause reaches the equation's finding instead of the grid error. A successful equation's stray cause does not leak into the next one. A nested run failure appears under "CallChild: the run of … failed". With reporting off, behaviour must stay as it was: only the warning.